The board takes the game and jackpot from the host's first lines after "Starting New Game", and the first name it hears wins. If the host misnames a game and then corrects it ("Sorry, this game is 4 Lines"), the board keeps the wrong game, and the player is told to pick it. If a host line names two games, one of them is taken as though it were certain. The board should follow the host's latest announcement up to the first call or the first claim. It should leave the pick to the player when a line names two games. It should never take the next game's name, said after a call or a claim, as this game's.

Today `GameUnderWay::announced` reads the host's lines after the marker, each one once, up to `kAnnouncementLines` of them. It fills `bingo` and `jackpot` only while they are still empty, so a correction is never heard. It steps past claim entries with `continue`, so a host line after a claim can still count while the line budget lasts. The real end of the announcement is not a count of lines. It is the first call or a claim. Before that the host may rename the game as often as it likes; after it, any game named is the next one.

So I am dropping the line count for an `announcementOver_` flag. It is set when a claim entry is reached, or when a host line carries called numbers, as `FindCalledNumbers(...).count() > 0` shows. A later host line replaces a slot only if it names that slot (`namesBingo`/`namesJackpot`), so "Good luck everyone!" keeps the games and a fix to the game alone keeps the jackpot. The two-games reading (`twoBingo`/`twoJackpot`) is copied along with the game, so a later clean naming clears it. Claims need care. A claim is kept with the end of the chat read when it was made, and a line already read can share that end. `upper_bound` on `announcementRead_` would step past such a claim, so I start at `lower_bound` and skip a non-claim entry whose end is at or below what has been read. The reset when the host or marker changes clears the flag in place of the old count.

`Announcement` gains the two-games fields and the `names*` helpers. The advice has to tell the player to pick by hand when two games are named, and the "no game yet" check should use `namesBingo()`. Tests should cover a correction, a game-only correction, a neutral line, a two-game line, and a name given after a call or a claim. They should also check that other players and quotes of the host are ignored, and that a past game named after this one's does not replace it.